Generated skins today take every colour from the seed's single hue, with only the primary, secondary and neutral palettes to draw on, so headers, one menu check mark and the progress bar all look like the rest of the skin. A skin wants a third, contrasting palette for those accents, so that the variants can give them their own hue and chroma and the skin looks less flat.

The role table maps each colour line to a tonal palette and to a lightness in the light and the dark skin. Today Header (lines 29 and 30), the accent on line 35 and Progress (lines 42 and 43) all draw from the primary palette. The generator gives every palette the hue and chroma that variantPalettes sets for the variant, so these five rules share the primary's. So these accents cannot stand apart from the primary-coloured text, selection and border lines. The enum now gains a Tertiary palette, and each variant supplies hue and chroma per palette through variantPalettes, so the table should actually use it. I add a T alias beside P, S, V and N and move those five rules to it. Their tones stay as they are: only the palette changes, and the table still has 44 rules.

I keep the other primary rules (text, selection, border, line 36) on the primary palette, since they carry the seed's identity. Line 36 is then overwritten with the seed's own colour anyway. In the fidelity variant, the generator probably also overrides lines 35 and 42 after the table is applied, so their tertiary entries matter there mostly for the edges. A test should pin the palette of those five lines to Tertiary. It should also check that in a variant whose tertiary hue differs from the primary's, the header and progress colours take the tertiary hue.